The bookmark dialog test checks the document after a new bookmark is inserted and after a save-and-reload, but not whether undo reverses the insertion. Inserting a bookmark should be undoable in a single history step, and the test should fail if it is not.

In NewBookmarksStayOutOfLinks, each case accepts the form, expects the result to be Accepted, and compares body() with c.Expected. It then captures DocumentHTML as after, reloads it, and checks that the HTML survives the round trip. Nothing checks the undo history. If the insertion were split across several history entries, or never recorded at all, the test would still pass.

Right after capturing after, and before the reload, I add a wait with QTest::qWaitFor until op->History().CanUndo() is true. The record probably lands asynchronously, so I wait rather than asserting at once. Then I call step(true), which presumably undoes one step, and assert that DocumentHTML equals before. That pins down both that the change is recorded and that a single step removes it entirely. Because after is already saved, the reload check that follows is unchanged. The hyperlink dialog test gets the same treatment.